Two problems with auto-reply rules. First, when a rule's script run fails (it is paused, its file is missing or unreadable, or the run itself goes wrong), the entry's saved script state is wiped. A simulated device then loses its registers after one bad frame. The state should survive a failed run and change only when a run actually returns a result. Second, a rule's stored fields are spelled out separately in the class, in copying, and in JSON reading and writing. Adding a field means touching every one of those places, and it is easy to miss one. Each field should be declared once.

Today the rule keeps some fields as public members (matchType, sendStr, sendHex, sendReturn, sendEcho) and others as private members with setters (m_recvMatch, m_recvMatchHex, m_sendScriptFile). fields() gathers them into a Fields struct and assign() scatters them back. fromJson builds Fields positionally, one JsonField call per key. toJson writes each key by hand. A new field has to be added to the struct, to the members, to both conversion helpers and to both JSON paths, and the positional aggregate in fromJson gives no hint if the order slips. I want the rule to hold a single Fields value, m_fields, and expose accessors over it. The header's public members become getter/setter pairs, and callers such as the item dialog switch to matchType(), sendStr(), sendEcho() and the others.

For JSON, I could simply rewrite fromJson and toJson against m_fields, but that still leaves two hand-kept lists. Instead I'll write one ordered list of (key, field, what-a-missing-value-means) and walk it with a reader and a writer functor. Each functor overloads on MatchType, bool and optional<QString>. The "missing" tag keeps today's strictness exactly. sendEcho alone uses booleanOrFalse. The other booleans go through boolean, which probably rejects a missing key. Text fields go through optionalText. matchType stays a plain integer cast, so an out-of-range stored value is kept and behaves as Any, as it does now. The list order matches the current toJson order, so the files written stay byte-for-byte the same. I'll default operator== on Fields so comparison needs no list of its own. I'll also add a whole-struct setFields that re-derives the match bytes. It goes through setSendScriptFile only when the path really changed, so an unchanged path keeps its cached script text and pause state. copy() can then assign m_fields directly.

The state bug sits in getActSendJsScript. It does std::exchange(host.jsVars(), "{}") before the paused check, before readScript, and before the run. Every early return after it therefore leaves the entry with an empty object. The fix is to read host.jsVars() without replacing it, and to let takeScriptResult decide. An array result, or any other value that is not an object, sets the state to "{}", because such a result carries no state. An object result goes through the existing shape check, which should store the returned state. Failed, paused or unreadable runs leave the previous state untouched. I still need to check how the timed-out, out-of-memory and error branches after the run treat jsVars, and make sure none of them clears it.

Moving the reset into the array branch changes the empty-array path. Before, an empty array returned nullopt before the size check and logged nothing. Now I compute replyValues, reset the state, and return nullopt if the reply is empty. The type_name and traceForm trace runs only for a non-empty reply, so front() is never called on an empty array. The over-1-MiB check still comes first, goes through stopped(), and leaves the state alone.

The remaining uses in this file (matches, getActSendNotScript, readScript, deriveMatchBytes, didRecved) just switch to m_fields. The header comment on Fields should say that a new field needs a struct member plus one line in the member list.

Tests should pin down several things. A JSON round trip keeps key order and values. A rule without sendEcho reads as false, while a rule without recvMatchHex still fails to load. An out-of-range matchType survives a round trip. State saved before a paused, missing-file or erroring run is still there afterwards. An array result, including an empty one, resets the state to "{}" and an empty array sends nothing. setFields with a new script path forces a re-read, and with the same path does not.